When a form is built, the UI log records nothing about how its controls actually came out on screen. Nothing shows what kind of native control each one became, where it sits and how big it is within its parent, what caption it shows, which font face and size its text is really drawn with (after any substitution for a missing family), or whether it is enabled and visible. I want one "layout" event per control written to the UI log when a form is built. Each event should be read back from the real window, not from the form description, so mismatches between design and result can be found.

Today `BuildFormWindow` creates the windows. The backend then mirrors the form's visibility and starts its timers, and nothing looks back at what was built. Panels are also a blind spot. `MirrorControl` deliberately skips `SetWindowTextA` for a `Panel`, so a panel's window text stays empty. `PaintPanel` draws `control.Caption()` with `FontFor(control.font)` straight from the model. `ContainerProc` does not handle `WM_SETFONT` or `WM_GETFONT`, so asking a panel for its font probably yields nothing. A log that reads windows would report every panel as captionless and fontless, even though it paints both.

The value of this log is that it reports what the native side holds, not what the form description says, because the interesting bugs are the gaps between the two. So I derive the kind from the window class and style. An owner-drawn "Button" is our `GlyphButton`, "Static" is a `Label`, and the progress and status classes map by name. The panel and form classes map to "Panel" and "Form", and anything else is "Unknown". For the font I select the handle from `WM_GETFONT` into a DC and ask `GetTextFaceA`, which gives the face GDI actually chose rather than the requested family. I take the height as the absolute `lfHeight` and count bold as `tmWeight >= FW_BOLD`.

For panels I could special-case the logger and read caption and font from the `Control`. That would just echo the model, so I make panels behave like system controls instead. `ContainerProc` stores the font from `WM_SETFONT` in a window property, repaints if the redraw flag in `lParam` is set, and returns it for `WM_GETFONT`. `MirrorControl` now sets the window text for panels too. `PaintPanel` then draws the window text with the `WM_GETFONT` font, falling back to `FontFor(control.font)` when none is set, so what is painted and what is logged come from the same place. I still need to check whether anything sends `WM_SETFONT` to panels during the build. Otherwise the panel paints correctly but logs no font.

Several edge cases need care. The parent name comes from matching `GetParent` against each control's `widget`, then against the form's own window. Position is `GetWindowRect` mapped from screen coordinates into the parent's client area. Combo boxes and edits skip the caption, because their window text is their content. The caption buffer is 256 characters, so longer text is cut off. Visibility comes from the `WS_VISIBLE` style, not `IsWindowVisible`, because logging happens right after building and before the form is made visible, so a control set to show would otherwise read as hidden. If the font handle is null, the font fields stay at their defaults. If the log is not open, the function returns at once and costs nothing.

Other pieces must change together. The declaration goes in the header with a pointer to the log documentation. The backend calls the function right after a successful `BuildFormWindow` and before the visibility mirror. I rely on `LayoutRecord` and `UiLog::Layout` in the UI log header having the fields I fill, which needs a look. The panel header comment should say the caption is the window text. I should also confirm whether window properties like the existing ones are removed on destroy, and add the font property there if so. The panel does not own the font handle, just as standard controls do not.

A test should build a form with a panel that has a caption and a font, an owner-drawn button, a combo box and a nested control. It should then check that each event has the right kind, the expected parent name and parent-relative coordinates, the panel's caption and its drawn face and height, no caption for the combo, and visibility true for controls meant to show even though the form is not yet visible. It should also check that changing a panel's caption updates its window text.